When a client asks for rows ahead of an answer, the server copies those first rows and sends them, but the copy is not counted in the memory budget for answers. Many sessions doing this at once can push the server past its configured cap. The copies should count against that budget. When the budget has no room, the client should still get the whole answer, just without rows ahead.

Right now the engine tracks its share of the global answer memory in m_answerHeld, and releaseAnswer() gives that back once the answer is sent. That share covers only the rows the answer itself grows. The session's rowsAhead builds a separate SqlResult copy of the first rows, and nothing counts it, so the budget undercounts exactly when screens ask for rows ahead. I want a public holdAnswerCopy(bytes) on the engine. It reserves the bytes through the same takeAnswerMemory path, adds them to a separate m_copiesHeld, and returns false without counting anything when there is no room. releaseAnswer() then returns both shares and zeroes both.

I keep the copies in their own counter rather than folding them into m_answerHeld. The appendRow/holdAnswer logic grows m_answerHeld as the row buffers grow, and mixing in copy bytes would skew that growth. On refusal I drop only the ahead message, not the statement, since the full answer still arrives. The size passed for the small-answer reserve should include rows plus copies. Tests should check that a copy fails to send when the budget is exhausted while the answer still succeeds, and that both counters return to zero after release.